A switch table row whose kind takes no words (a bare name, a letter with its text, or a group of letters) can still carry a nonzero word count, and nothing notices. Such a row is a mistake in the table and should fail loudly instead of being quietly accepted.

Today `SwitchParser::parseSwitches` starts walking the words at index 1 and trusts each `SwitchSpec` as written. A row of kind `Name`, `LetterWithText` or `Letters` with a nonzero `maxArgs` is contradictory. How `countArguments` and the handlers treat that count still needs a look, but at best it is silently ignored. The rows form a runtime table, so a compile-time check would not reach them. Instead I check the whole table at the top of `parseSwitches`, before any word is read. That way the mistake surfaces on every call, even on a command line that never uses the bad switch. I throw `std::logic_error`, which needs `<stdexcept>`. It names the switch, and it marks the problem as a programmer's error rather than a user's.

In `CommandLineReader::switchTable`, the wordless rows still spell out a `0` count by hand. I want a small builder that sets only the name, kind and handler and leaves `maxArgs` at its default. That default still needs checking: if it is not 0, every row built this way would trip the new check. A test should give `parseSwitches` a `Name` row with `maxArgs` 1 and expect `std::logic_error`. It should also confirm that the real table parses cleanly.